When the launcher installs or updates a package, it downloads every chunk the new files need from the network. It does this even when another package that is already fully installed on the same machine holds exactly the same content. Users with several related packages end up downloading the same data again and again, which wastes bandwidth and time. The install should take any content that completely installed sibling packages already hold from their files. That content must still be checked like a download. If a sibling changes or gets updated during the run, its content must be downloaded instead.

Today the package file downloader turns each file that must be rewritten into finished data in one way only. Every distinct chunk address goes through the network pool once. The chunk is then unpacked, checked by SHA-256 on the global thread pool, and written at its offset into every file that contains it. The downloader has no idea that other installed packages exist. So content that already lies on disk in a sibling installation is fetched again. The installation class computes the package difference, but it passes only the files to delete and the files to download.

I want the difference computation to build an index of where completely installed siblings hold the unpacked hashes of the needed items. If that index cannot be built, it should only cost the savings, so a failure there is logged as a warning and the run continues. The downloader receives this index through setSiblingIndex before setFilesToDownload. When the requests are ordered, I create a TSiblingSources over the index and note which request URLs a sibling can supply, keyed by urlText. In startDownloads those items skip the network and go into m_SeedQueue instead. They are read a few at a time on the pool, tracked by m_SeedsRunning, so a large sibling read does not flood the pool. The saver gets the sibling sources too, so it can read from them and log the source as an installed package. I prefer this over copying whole files from siblings: the chunk machinery already handles verification, caching and multi-file writes, so seeding at chunk level reuses all of it and also covers files that only partly match.

The hard cases come from siblings that are not stable. A sibling file may no longer hold what the index describes. Then the verification fails like a bad download would, and the item is downloaded after all, through downloadInstead or downloadAlteredSeeds. Another run may also start changing a sibling while this run reads from it. stopSeedingFrom records the directory in m_WithdrawnSiblings and withdraws it from the sources. It then re-routes every seeded request that no sibling can supply any more and that the cache still needs. Finally it re-checks whether the run is finished. The withdrawn list has to outlive setFilesToDownload, because a withdrawal may arrive before the sources exist. That is why it is applied again whenever the sources are rebuilt. A disk failure must stop further seeding too, which is what m_StoppedAfterDiskFailure tracks. The guarantee of exactly one completed or failed signal has to hold with both paths feeding into it.

Seeded bytes count as written, never as downloaded, so progress and download statistics stay honest. seededBytes sums what the sources report as taken, and logSeededBytes reports it at the end. The installation class needs a setter for sibling packages and a pass-through for stopSeedingFrom. The chunk saver needs the new source kind and a constructor argument for the sibling sources.

Tests should pin down several things. An item held by a sibling is never requested from the network and still ends up written and verified. A sibling whose file changed after indexing leads to a download of that item. A withdrawal during the run, and one made before startDownloads, both move the remaining seeded items to the network. The run still ends with exactly one completion signal. Finally, seededBytes equals the bytes actually taken from siblings.